If the chat page or its input box is closed while the input box's context menu, the room menu or the settings sheet is open, the code can touch objects already gone. Closing mid-menu should simply end the menu with no command run and nothing touched afterwards.

Today InputBox::makeContextMenu hands back a std::unique_ptr<QMenu> whose QMenu is also a child of the box. contextMenuEvent runs exec on it, and each action's triggered signal is wired to a lambda that captures this and calls runCommand. exec spins a nested event loop, so the box can be deleted during it. Its child menu then goes with it, and the unique_ptr deletes the menu a second time on the way out. CChatRoom::makeRoomMenu and openSettings have the same shape: a DlgConfig on the stack, parented to window().

I'll return tekna::ModalWindow<QMenu> from both menu factories and call exec(globalPos, this), which probably yields no chosen action once the owner is gone. I'll drop the triggered connection and dispatch runCommand from the chosen action's data instead, as openRoomMenu already does. I won't just hold a QPointer at each call site, because the unique_ptr ownership is the root problem. makeRoomMenu returns an empty wrapper where it returned null, and openSettings returns early if the sheet's exec reports nothing. The header swaps the QMenu forward declaration and the memory include for the wrapper's header. Tests should still read the actions' enabled state through the wrapper, and check that an empty room menu is falsy.